Host:port parsing for the gateway's --listen option sits in the link library, and the line simulator has its own variant with a different port-digit limit. The parsing should move somewhere shared, but --listen must keep accepting exactly what it accepts today, including ports padded with leading zeros, and keep its error text.

Today --listen calls Link::ParseHostPort(Value, O.Host, O.ListenPort) with the default PortDigits of 9. The port text is therefore limited only by ParseBounded: at most nine digits, in 0..65535. ParseHostPort and EndpointText are leaving the link library for a shared endpoint module in core. The line simulator switches to Core::ParseEndpoint. It used to pass a five-digit limit, so that call probably keeps the stricter form. If I used ParseEndpoint for the gateway too, a value like "127.0.0.1:0005020" that works now would probably start failing.

So I use Core::SplitEndpoint only to separate host and port text. I then check the port with Link::ParseBounded(At->Port, 0, 65535, N), reusing N, and assign O.Host and a uint16_t O.ListenPort only on success. I add a comment recording the leading-zero allowance.

I still need to confirm that SplitEndpoint keeps the old rules: an empty host is rejected, "[v6]:port" is required for IPv6, and an unbracketed host with several colons fails. The Serve ready line moves to Core::FormatEndpoint.

Tests should pin down that a nine-digit zero-padded port is accepted and a ten-digit one rejected. They should also cover bracketed IPv6, 65536 rejected, port 0 accepted, and the unchanged error message.